When the encrypted media vault cannot be opened at startup, the Linux app prints an error and exits, leaving the user stuck. The user should instead be offered a choice: quit as before, or reset offline data, setting the old secure store and vault aside and starting fresh as on a new machine.

Today VaultManager::shared() catches any std::exception from makeSharedVault(), writes the fixed "无法初始化星禾课堂加密媒体库：" prefix and the cause to stderr, then calls std::exit. The only place that knows the vault's location is the instance method rootURL(), which joins dataRoot_ with kVaultRelativePath. A startup reset flow runs before any vault exists, so it has no way to find the folder it must move aside. It also cannot reuse the wording of the failure without copying the string.

I will expose the prefix as a public constant that shared() prints. The reset dialog can then reuse it, and the two messages stay identical. I will add a static rootURL(dataRoot) and have the instance method delegate to it, so the path rule lives in one place. Re-deriving kVaultRelativePath in the app code would let the two drift apart. The launcher also needs to catch the failure and offer the reset, and clearSession now reports its error_code. A test should check that both rootURL forms agree for the same data root, and that the printed message still begins with the prefix.